Mail-list names and their filters do not stay in step. A name typed or imported with blanks at either end goes into the catalogue with those blanks, so the list is hard to find again by its plain name. A list can also be called "Brevant", in any letter case, which collides with the pseudo-list that carries that name. Filters are kept under the list's name, so renaming a list loses them, and removing a list leaves them behind. Names should be trimmed, "Brevant" should be refused or given a unique variant, and filters should follow a rename or removal.

The list-record tests already cover creating, renaming and removing lists through CreateMailList, LoadMailLists, LoadListRecord and RemoveMailList, and they check that a clashing name gets a numbered folder such as "Beta1/". They say nothing about blanks around a name, about the reserved pseudo-list name, or about the per-list filters kept as sections of Filters.ini. Those are exactly the places where a list and its data can drift apart. A name like "  Weekly \t " probably becomes a catalogue entry and a folder that a later lookup by "Weekly" misses. The filters are keyed by list name, so a rename or removal that does not touch Filters.ini leaves orphaned or lost sections.

I want to clean names where they enter the storage layer, not only in the UI. The legacy importer creates lists without any dialog, and an old .bvl file can carry "  Chess Club " or even "Brevant" as its name, so a UI-only check would not be enough. CreateMailList should trim before it picks the folder and writes the catalogue, giving the name "Weekly" and a path of the data directory plus "Weekly/". For validation, an empty or all-blank name and any spelling of "Brevant" after trimming are invalid, while " News " and "Brevant News" are fine. Where nobody can be asked, as on import, MakeUniqueListName should not reuse the reserved name and should produce "brevant - 1", keeping the caller's spelling.

For filters, the rename path has to move the section and the remove path has to erase it. There are three edge cases. First, a rename that only changes letter case, "Gamma" to "GAMMA". If the ini lookup ignores case, writing the new section and then erasing the old one would probably wipe the result. The move has to leave exactly one section spelled the new way, still holding both addresses. Second, a list with no filters must move nothing and must not create an empty section. Third, removing one list must leave the other lists' sections alone.

Other code has to follow. The import path should run names through the same cleaning, and the mail-lists page needs to call the filter move on rename. I expect that page also to reject the reserved name through the validity check. I still need to look at every caller that builds a list name by hand, to make sure none of them skips the cleaning.

The tests should pin down these points. A trimmed name round-trips through LoadMailLists and LoadListRecord with the same path. The valid and invalid names behave as listed above, and the unique-name helper returns "brevant - 1". For filters, reading the sections of Filters.ini directly gives {"Beta", "GAMMA"} after the case-only move, still two after moving filters for a list that has none, and just {"GAMMA"} after Beta is removed. Reading the raw sections, not only ReadFilters, is what catches a stray empty section or a duplicate left by a case-only rename.